The tests are cluttered with extra assertions that each test's core purpose does not need, which makes them slower to read and maintain. The type-name and date-literal test should keep only the checks that define the behaviour, while still covering every database type it exercises.

Today the `DataAccess.TypeNamesAndDateLiterals` test checks `GetDBTypeName()` three times: "Sybase ODBC", "Oracle (ODBC)", and "" after `SetDatabaseType(0)`. It also checks that an empty `XDate()` becomes an empty SQL literal under Oracle. These extra checks are probably covered by other tests or add little beyond the Oracle name check. I want to drop the Sybase name, the empty-date literal and the empty type name, and keep one name assertion. Before removing each one, I still need to confirm that nothing else is the only place guarding that behaviour.

I am trimming assertions rather than deleting or splitting the test, because each remaining line marks a distinct rule. The test should still pin down the Sybase literal "'2024-09-03'", the Oracle `TO_DATE( '20240903', 'YYYYMMDD' )` form and the "Oracle (ODBC)" name. It should also pin down the `XException` throw for database type 0 and the "yyyy.mm.dd" format applied through `DbDBaseXBase`. Similar trimming in other test files goes with this, such as moving the shared `Str` helper into a common header. None of it changes production behaviour.